When an incoming mDNS datagram fails to parse, the debug log only says it was malformed, with its size and sender. Nothing says why it was rejected: wrong size, header counts that cannot fit, a bad question, or a bad record. This makes odd traffic on the link hard to diagnose. The parser should report a short reason for each rejection, and the malformed-datagram debug message should include it.

Message::fromWire returns std::optional<Message> and gives std::nullopt at four points. The first is a size outside HeaderSize..MaxSize. The second is section counts whose minimum sizes (MinQuestionSize, MinRecordSize) exceed the bytes after the header. The third is a question whose name, type or class fails to read. The fourth is readRecord failing. The caller only learns that parsing failed. The project has a Result type in core/result.h, which the command take() methods also switch to, using std::unexpected. So I will switch fromWire to Result<Message> and return a short QStringLiteral reason at each failure, not add an out-parameter or a separate error enum. Records that are skipped (keep false) are not failures and stay as they are.

The declaration has to change and the optional include goes away. AbstractServer::processDatagram keeps the truth test, which Result supports like optional, and adds message.error() to the qCDebug line. It stays a debug message, because anyone on the link can send these. The test helper parseExact also returns Result. Tests should check that each rejection path gives its own reason, and that valid messages still parse with their contents unchanged.